Every call that resamples onto a spline grid builds the full spline map again. This happens in covariance propagation and in resampling. A series of patterns, or a chain run again after a setting changes, usually resamples onto the same knots and points each time. That repeated rebuild is wasted work, and it should be avoided without changing any results.

Today `spline_map(n, x, nu, u)` builds the row map from nothing on every call, even though the map depends only on the knot and point grids. I want a companion that keeps the last map per thread, along with copies of the two grids. It compares the incoming arrays against those copies and rebuilds only when either one differs. I compare bytes with memcmp rather than using ==, because bit-identical input is exactly what guarantees an identical map, and NaN or signed zero would otherwise confuse an equality test. Counts at or below zero are clamped to zero, so empty grids compare as equal.

Before rebuilding I reset the cache, so that if `spline_map` throws, nothing stale can match on the next call. The cached map is returned by reference, which means callers such as `resample_map` and `propagate` must take a const reference and not hold it across a later call on the same thread. The header needs a declaration. A test should cycle through changed knots and changed points at the same counts, then back to the first pair, and check each time that `first` and `coef` equal a fresh `spline_map`.